The export dialog's constructor declares a local that shadows an inherited member name, so the build emits a shadowing warning there. The wanted outcome is a warning-free build with the dialog behaving exactly as it does now, so that real warnings stand out.

In the TExportSoc constructor, the group box built by radioPair for "Données à exporter" is held in a local named `data` and then added to the `top` layout. The class derives from a widget type, and QWidget probably has its own member called `data`. If so, the local hides it, and a shadowing check flags that line. The code works, but the warning is noise. Another function has a similar problem: a short `c` that collides with an outer `c` used later for `c.terminee`.

The fix is a rename only. I pick `donnees` because it fits the French naming used around it (RadioSocOnly, GroupSeparateur) and is unlikely to clash with any Qt name. Both uses change together: the declaration and the `top->addWidget` call. The layout, the radios and the titles stay the same. No behaviour test is needed. What should hold is a clean build with shadow warnings on, and the dialog showing the same two groups side by side.